When a client registers a revision's project file whose content the store already holds, the server creates the file record but the revision never treats it as its project file. An upload of the same file does. Registering a type 1 file should make the new record the revision's project file. This must work whether the revision is identified by GUID or by ID, so that deduplicated project files are not lost from revisions.

HandleRegFile reads the file request and either updates an existing record with the same identity or inserts a new row into projectrevfiles with the existing hashid. Nothing else happens, so projectrevs.projectfileid stays unset for a revision whose project file arrived by "regfile". Uploading the same file sets it, which is why the two paths disagree. I want the insert branch to return the new id with RETURNING id. When file.type is 1, I then update projectrevs to point at that id, in the same transaction before Commit. I use file.revision.Condition(1) so the revision can be matched by either GUID or ID, the same way the request supplies it. I'm leaving the update branch alone. A record with the same identity probably already is the project file if it had been inserted as one, but that may deserve a look later. I'll also update the handler's comment to mention the project-file behaviour.

The test uploads some content so a filehash exists. It then sends "regfile" twice with type 1, once keyed by projectrevguid and once by projectrevid, each with a distinct name. After each, it checks that projectrevs.projectfileid for the revision equals the id of the record with that filename. This pins down both identification paths, and shows that a later registration replaces the earlier one.